The totals engine and its totals window swap data through one mixed set of public fields. The window inherits the document type, so the engine fills it by overwriting that inherited part of the window, sets a few more fields straight on the window, and after acceptance reads the results back field by field. Nothing marks which fields are the document going in and which are the results coming out. The document should go to the window as one value, and an accepted window should give back one value that matches what the engine stores. The tests should check both.

Right now `clsTotales::PropiedadesDeVentana` builds the document and assigns it into the window with `static_cast<EntradaDocumento&>(w) = Entrada(&descuentos)`. That works only because the window derives from `EntradaDocumento`. Later steps then write into that same inherited part: `pTotalManual`, the three `pImporteIVA` amounts when the sale does not come from the VAT book, and the supplier's `PorcMDescuento1` to `5`. So the tests read document fields such as `pNetoGravadoServicios`, `pTotalManual` and `pEsProveedores` as if they belonged to the window. On acceptance, `EntregaAVentana` calls `LeeVentana(w)`, which reads the same public members back.

The problem is that the inheritance merges the document the window was given with the fields the window computes and overwrites. A reader cannot tell which values are input. A careless write to a window field can also alter the document. `Aceptar` shows this: it keeps a snapshot of amounts before the hand-back overwrites them with the parts as shown, and its comment is about F2 not recomputing VAT on a rounded net.

I will keep the document as a private copy inside the window. The engine fills a local `EntradaDocumento` across its steps and passes it in with a single `EntregaDocumento` call. The tests read it back through a read-only accessor. I could leave the inheritance in place and only add a return value, but then the input and output would still share one object. The split is what makes the separation real.

For the way back, an accepted window runs `Devuelve()` once as its own step before `LeeVentana`. It loads, shows an empty discount box as "0", and fills a `DevolucionDeVentana` from the window's own properties and running totals. Whether `LeeVentana` should read from that value instead of the loose fields still needs a look. For now both exist.

The edge case is precision. The returned amounts are at the window's precision, while the engine keeps each amount at its own decimals. So in `PagoEnEfectivoYF2` I compare through `PartesDelTotal::Redondeado(c, 2)` against `mTotal`, `mSubtotal`, the nets, VAT, the perceptions, the first discount amount and `mTotalDebitos`. The discount percentage, `alicIVA` and `totalCobrado` I compare exactly. `cargoMediosDePago` should match `mTienePagos`. The total should equal 735 even before rounding. The two existing tests that read document fields off the window switch to reading them through the accessor. The test should establish that the single returned value agrees with what the engine stored, after payment in cash and F2.